The tests open the main window with the raw number 0x80CA0000u, while the program builds its main window style from named style flags. Nothing ties the two together, so if the program's window style changes, the tests keep checking the old one and still pass. I want one named style for the fixed main window that the program and all the tests share.

Right now the program keeps a file-local mainWindowStyle made of stylePopup, styleCaption, styleSystemMenu and styleMinimizeBox. The window-layer test, the save-dialog test and the capture tests all pass the literal 0x80CA0000u instead. That is probably the same combination, but nobody reading the tests can tell. I'll move the combination next to the other style flags as styleFixedWindow and use it everywhere. The program and tests then open the window the same way by construction. Spelling out the four flags in every test would also remove the magic number, but it repeats the definition in several places and can still drift. Inside the layer, openWindow strips 0x1000000Fu from the flags before treating them as a style. I'll name that mask layerOptionBits with a comment, because it is the same kind of unexplained number. The new style must not touch those bits, and the old value does not. While in the main window code, I'll rename its local setEnabled to enableControls, since the old name probably reads like Qt's member function.

For tests, the existing window-layer checks should keep passing unchanged: the window has a title and no maximize button, and reopening under the same number replaces the window. I'd also pin styleFixedWindow to the four-flag combination, for example with a static_assert, so its meaning cannot silently change.